The animated symbol control has two problems. First, loading a clip can hang or loop forever. A path that names a pipe or a device never ends. A clip whose reader gives no frame count and never signals its end keeps producing frames. Second, a playing symbol keeps its frame timer running while it is hidden, including when its whole window is hidden, so it burns wakeups for nothing. I want a clip read once up to its end, with a firm cap, and regular files only. A hidden symbol should stop ticking, and when it is shown again it should carry on from the frame where it stopped.

Today LoadClip checks only that the path exists and then hands it to a QMovie. It walks the frames with jumpToFrame(0) and jumpToNextFrame(), and it breaks early only when frameCount() is positive and that many frames are collected. When the reader reports no count and keeps saying there is a next frame, the loop never ends. The existence check also lets a FIFO or device node through, and the reader would block on it. Playback is driven by FTimer alone, and IsPlaying() simply reports FTimer.isActive(), so playing and ticking are the same state. A hidden symbol ticks on.

For loading, I would rather drop QMovie and use QImageReader in a plain bounded loop. Each read() that returns a non-null image appends a pixmap, and its delay is taken from nextImageDelay(), still clamped to at least 10. The loop stops at a null image or at MaxClipFrames, a constant of 500 declared in the header. QMovie's own looping and caching are meant for playing, not for a one-time read. Bounding the read myself is simpler than trusting frameCount(). I would also require QFileInfo::isFile() so that only a file that ends is opened.

For visibility, I need to separate "the clip is playing" from "a timer is armed". A new FRunning flag becomes what IsPlaying() reports, and a new IsTicking() exposes the timer. StartPlaying sets FRunning only when cycles is non-zero. NextFrame clears it when the last cycle finishes, and CloseClip clears it as well. All timer starts go through one Tick(delay) helper that arms the timer only if FRunning is set and isVisible(). hideEvent stops the timer. showEvent re-arms it with the current frame's delay when the symbol is running, no timer is active and FCurrent is valid. Because isVisible() accounts for ancestors, and show and hide events reach children when the window toggles, a symbol inside a hidden window gets the same treatment.

There are edge cases. A symbol that starts playing before it is ever shown shows its first frame and sets FRunning, but arms no timer until the first show. Existing tests that watch frames advance must now show the symbol first. The Tick check during showEvent relies on isVisible() already being true at that point, which I believe it is.

The tests should cover several cases. A hidden symbol with an autoplaying resource reports IsPlaying but not IsTicking, and stays on frame 0. Once shown, it advances. Hidden again, it freezes but still reports playing. A child in a hidden parent window follows the window. An image plugin that returns frames forever with a zero count loads exactly MaxClipFrames frames. A FIFO path is probably worth checking too, to confirm the load is refused quickly.